Chats with people on other XMPP clients work badly. Other clients can't tell that this app takes calls, receipts or read markers. The app answers receipts and read markers that were never asked for, or that can't name the message. A partner whose client sends no receipts gets the same messages again whenever they come online, so they see duplicates. Voice notes go out as AMR, which other clients can't play. File and picture links that other clients send show up as plain text. Messages that arrive without an id of their own are not known as the same message across live and archived copies. These chats should behave as they do between two copies of this app.

Today the client sends a bare initial presence with no capabilities, and onIq answers only roster pushes, calls and pings, so a service discovery query goes unanswered. In onChatMessage, any message carrying a receipt request is queued for a receipt. sendReadAck sends a displayed marker for every incoming single-chat message. transmit records every single-chat message in m_unreceipted. onPresence then resends those messages on any available presence from the partner. Only displayed markers clear that list. A received or acknowledged marker falls through to onChatMessage, where it presumably decodes to nothing.

Most of the trouble comes from the resend. A client that never sends receipts never empties m_unreceipted, so every presence it sends brings the whole list again. Even a client that does send receipts gets a message twice when it has several resources or sends several presences. I want three limits. First, only a resource whose discovered features include receipts gets resent messages, so I ask an XmppDiscovery helper and act in its whenKnown callback. Second, each message is resent at most once per session, tracked in m_resent per partner. Third, transmit records a message only when the partner is available at all, because the server holds messages for a partner with no device online. m_resent has to be cleared on login, on logoff and in finishEnded, which also ends the discovery session. forgetUnreceipted and resendUnreceipted must keep m_resent in step with what is still waiting. Any marker from the partner, not only displayed, should clear everything up to the marked message, so onDisplayed calls a shared onMarker first. I would rather do this than drop the resend altogether, because it is what keeps two copies of this app from missing messages across reconnects.

Answers are only sent where they make sense. A receipt needs the sender's own id. A read marker needs that id plus a markable element. A message that asks for no marker is stored with isReadAcked already true, both live and from the archive. sendReadAck then reads the stored message first and sends nothing if it is already acked, which also stops repeat markers. An archived message that came without an id of its own gets the archive result's id attached as a stanza-id, provided isSafeId accepts it. The codec can then key it the same way as its live copy.

For media, the codec now gets a MessageOrigin. It carries the archive, the sender, the time, and a fetchability check on m_files, guarded by a QPointer. With it the codec can turn other clients' file links into bodies. A shared picture has no separate thumbnail: its thumbnailRemotePath is the picture itself. When that happens in downloadBodies, I keep the download as the picture and build the thumbnail off the UI thread, then continue. For an incoming voice note with no duration, I read the length from the Ogg file. For outgoing voice notes, I convert the AMR to Ogg Opus in QtConcurrent and upload it as portableRemotePath, keeping the AMR link for this app's own clients. If the encoding or upload fails, I record the message in m_unportable so it still goes out, with the AMR link only, and is not retried forever. The temporary Ogg file is removed after the upload.

The async steps have to re-read the message from the store and check the body index, since the store may be closed or the message changed by then. uploadNext needs the message id earlier, before the portable branch returns.

Tests should pin down several behaviours. A client without receipts gets no resend on presence. A receipts-capable resource gets each message only once per session, and again after a reconnect. No resend happens when the partner was offline at send time. A received marker clears earlier entries. No receipt or marker goes to a message without its own id or without markable. An archived message with no id gets the archive's id and is not stored twice. The initial presence carries caps, and a disco query is answered. A voice note falls back to AMR only when encoding or upload fails. A shared image ends up with both the picture and a thumbnail.